When no Java runtime fits, the launcher gives only the version requirement. Users cannot tell which installed runtimes were found and why each was turned down. That makes it hard to fix the setup. The message should list the runtimes that were rejected, with reasons, or say that none were found.

Today collectInstalled and collectFurther only append accepted runtimes to the candidates vector. A runtime the rules reject is traced and then dropped, so searchRegistry has nothing to hand the not-found notice. I am adding an optional refusals vector to both declarations and defaulting it to nullptr. Existing callers, probably tests among them, then keep compiling unchanged. The RuntimeSource implementations forward it: collect for the four keys, including the system folders, and collectOthers for the registry hives and JAVA_HOME. Collecting refusals beside the candidates reuses the walk that already applies the rules. Re-running the rules afterwards would risk drifting from the real decisions.

The definitions must push a refusal wherever a runtime is turned down, and only when the pointer is non-null. Tests should check that a runtime rejected for its version lands in refusals and not in candidates. They should also check that passing no refusals list behaves exactly as before.